The code does not match the project's formatting rules. Short switch cases and one-line function bodies are spread over several lines. Trailing comments are aligned inconsistently. Wrapped calls break at different columns from file to file. Bring the number-pattern formatting code, and the rest of the tree, into line with the configured style so that reformatting produces no churn. Behaviour must not change.

In FormatFloatPattern and FormatIntPattern, each simple switch case (u'f', u'e', u'g', u'u', u'x') is split into a label, a statement and a separate break, and each default that returns std::nullopt into a label and a statement. The formatter now wants short case labels on a single line. The same applies elsewhere: one-statement function bodies collapse onto one line, and trailing comments line up to a common column. So this is whitespace only. The precision defaults (2 for 'f' and 'n', 15 for 'e' and 'g') stay exactly as they are. So do the unsigned cast and the uppercase hex for 'x'. The braced u'n' block and the longer negative-handling case keep their multi-line form because they hold more than one statement.

I could hand-edit only the lines that bother me. That would drift from the tool again, so I run the formatter over the whole tree and accept its output. Headers, tests and implementation files change together: comment alignment in structs, rewrapped EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls, single-line getters. I read over each result to make sure no token moved, only whitespace. The existing pattern tests should pass unchanged, and I don't need new ones. The only thing to pin down is that a second formatter pass produces no further changes.